The "Графики" window reads whatever data set the main window currently has loaded. If another network is opened, or the data is recalculated while the window is open, the charts, the smoothing and what gets saved mix the new works with the old run and its log. A smoothing that finishes after such a change can also be applied to the wrong data. Cancelling a smoothing leaves the previous smoothing on screen, where it looks like the result. The window should only ever show, smooth and save the run it was given, and nothing from another data set.

Today the form keeps `model_`, a reference to the live model, and every picture reads through it. `barChartShown` and `workersShown` draw from `model_`, and `levellingInput(model_)` feeds both the smoothing and the staleness checks. `dropStaleLevelling` recomputes `levellingInput(model_)` and compares it with the stored `levelledInput_`. If building the input throws `CommandError`, the smoothing is treated as stale. `levellingFinished` makes the same comparison against `job->input` to decide whether to apply the result. The root problem is the reference itself. Once another file is opened, everything drawn comes from the new works while the log and any smoothing belong to the old run. Comparing levelling inputs only guards the smoothing. It does nothing for the bar chart, the profile or the log.

The header now describes the window as getting each run as a copy of the model taken when the run was made, held in `run_` together with its log. That lets me drop content comparison entirely and use identity. A run is its `shared_ptr<const TNetworkModel>`. The job records `job->model = run_.model`, and on finish it checks `job->model != run_.model`. I could keep comparing `LevellingInput`s, but that is costly, it can throw, and it ties "same run" to "same smoothing input", which is not the question the window needs answered. Pointer identity is cheap and exact. `levelledInput_` and the stored `job->input` go away. The thread still gets its input by value, computed from `model()` inside `runCommand`, so a `CommandError` there is still reported to the user.

With identity deciding staleness, dropping needs no test. I am renaming the function to `dropLevelling` and making it unconditional. The new `showRun` calls it whenever the model changes. Dropping also has to undo what applying did. `levellingFinished` enables `RadioButton1` unconditionally once a result exists, so `dropLevelling` resets it to `model().Optimised == 1` and calls `refreshPictures()`, because the picture tabs were showing levelled data. Every access goes through `model()`, which falls back to a static empty model when there is no run yet.

In `levellingFinished` I am separating two outcomes. A cancelled job now drops the smoothing shown before it, because left on screen it reads as the outcome of the cancelled one. A job whose model is no longer `run_.model` is simply not applied. `showRun` has already dropped the old smoothing, so there is nothing more to clear. Both cases set `Label2` and explicitly `show()` it, since dropping hides it first.

The smoothing button must not be clickable without a run. After a job finishes, `ToolButton5` is enabled only when `run_.model != nullptr`, and `showRun` does the same check while also requiring no job. A run with no model, which is the initial state, leaves it disabled.

Tests should pin down that after a smoothing, opening another network clears `levellingResult()` and the log, disables `ToolButton5` and unchecks `RadioButton3`. They should check that a cancelled smoothing removes the earlier one and shows the cancellation text. They should also check that a smoothing finishing after the run was replaced reports it is out of date and is not applied. How the main window builds and hands over each run copy still needs a look, and so does the removal of `FormActivate`.